The rounding test checks `round` against a reference that formats each amount with `snprintf`, slices the digit string, and rebuilds a double through `stoll` and `stod`. That is a second rounding implementation with its own branches. It is hard to trust and could share or hide the same mistakes. Its comment also says the amounts reach about 16.7 million, which is wrong. I want the expected values to be plainly correct by inspection, covering the same amounts and decimal places. The damaged-rate-file test also repeats the same level rate-file writer in several rows, and those rows should be easier to read.

Today the `HalfAwayFromZeroOnTheDecimalForm` test draws 20,000 amounts from a linear congruential sequence. Each amount is `seed >> 40` divided by 1000. The test compares `round` at 0, 2 and 5 decimals with `ReferenceRound`. That helper prints the absolute value in `%.14e`, reads the fifteen significant digits and the exponent, and works out how many digits to keep. It returns 0 when the count to keep is negative. When fewer than fifteen are kept, it truncates the digits, bumps the result if the cut digit is at least '5', and parses the result back with an exponent of minus the decimal count. Otherwise it returns the digits as they are. That is a lot of machinery, and a wrong oracle makes a wrong test.

There is a simpler oracle. The amount is k thousandths, with k below 2^24, so its decimal form is exact. Rounding it is integer arithmetic on k. Whole units are (k + 500) / 1000 and hundredths are (k + 5) / 10, then divided by 100.0. At five decimals the amount already has only three places, so `round` must give back the same double. All amounts are non-negative, so adding the half and truncating is the same as rounding half away from zero. The halfway cases, with k ending in 500 or in 5, are exactly the ties this test should catch. A value such as 0.005 is not exactly representable, so its nearest double is slightly off. A binary-only rounding could send it the wrong way, and the integer expectation pins the decimal-form behaviour. Dividing the rounded hundredths by 100.0 gives the nearest double to that decimal, which is what `round` should return.

I considered keeping `ReferenceRound` and adding checks on it, but that only tests a test. Both sides would still rest on a float-to-text path I want out of the oracle. The integer form needs no formatting at all. Once the helper goes, `<cstdio>` and `<cstring>` have no other users in this file, so those includes go too. I'll keep the seed, the iteration count and the three decimal places, so coverage of the amount range stays the same. I'll fix the range comment: `seed >> 40` is below 2^24, so the largest amount is 16,777.215, not about 16.7 million. The comment should state that and say why the reference is exact.

In `MissingAndDamagedRateFiles`, three rows each write July08BRNFGHB3.rat as a `Level5` layout with 100 records through `WriteRates`, differing only in the value function. I'll add a local `level` lambda at the top of the test. It takes a `Values` and returns the damage action, so each row shows only what makes it different. The edge case is lifetime. The returned lambda must capture `values` by copy, because the parameter dies when `level` returns and the rows run later in the loop. The rest can be taken by reference as before, since the test body outlives the rows. The "not a number" row and the resize row are written differently, so they keep their own bodies. The expected messages stay as they are.

There is nothing outside this file to change for these two tests. The `Values` alias already exists and matches what `WriteRates` takes.

The rounding test should pin three things: the 0-decimal result matches (k + 500) / 1000, the 2-decimal result matches (k + 5) / 10 over 100, and the 5-decimal result is the amount itself. Each failure should print the amount. The damaged-file rows should still each produce their stated error line, which shows the helper builds the same files the inline lambdas did.